Removing an account currently succeeds even when the saved-credential vault file exists but cannot be read. The credential stays in the vault and would be readable again once its key returns. Removal in that case should fail, report why, and leave every file unchanged.

Today remove_account takes a DirOverride and takes the lock only when accounts_dir resolves. It then opens the vault with open_secret_vault and calls vault.remove(id). If the vault file is unreadable, nothing is removed from it. The store entry and sync status are still deleted and the call reports success. The existing test even asserts this outcome. I want the removal to stop right after begin_account_mutation when the vault has a file but is not readable. In that case it should clear the journal and return "could not remove the saved credential: {reason}; the account was kept". A missing vault file is a different case: there is simply nothing to remove, so it should not fail.

The mutation-journal helpers are moving to AccountsFolder and LockedAccountsFolder, so this header follows them. It gains an overload that works on an already locked folder. The DirOverride version resolves the folder and fails with no_config_dir when there isn't one, then locks it and delegates. The include changes from account_files to accounts_folder. The test should corrupt one byte of the vault, then check that the failure text starts and ends as above, that the full snapshot is unchanged, and that the vault bytes are identical.